A couple of statements in the instance-lock code are wrapped differently from how the project's formatter lays them out: the fallback directory name in DefaultPath and the open call in Acquire. Bring them in line with the formatter so that running it leaves the file untouched and later diffs carry only real changes. Behaviour must not change.

DefaultPath builds its fallback from QDir::tempPath(), the "/vistrel-" prefix and the effective user id. Today that concatenation is broken after a `+`, with the continuation aligned under the first operand. In Acquire, the UniqueFd is built from an ::open call whose flags run long, so the 0600 mode is left alone on a second line. The formatter probably prefers to break straight after the `=` or the opening parenthesis and keep each expression on one indented line when it fits the column limit. That is how I reflow both. It is better than hand-tuning the alignment, which the next formatter run would undo.

Nothing else moves: the flags O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, the 0600 mode, the mkdir with 0700 and its EEXIST check, and the comments all stay as they are. There is no new behaviour to test. The checks are that the file builds, that existing tests still pass, and that a fresh formatter run makes no further edits. Other files get the same kind of reflow. One of them, a fuzz target, also reads the length byte before asking for the remaining size. That is its own concern, not this file's.